The Qt-side text fixture builds its own grid and runs a pass just to collect the texts a fill writes for the sample portfolio. Other measurements need the same row-by-row texts, title row included, without a grid. The shared sample helpers should provide them directly.

Today the sample helpers stop at building the fill request. SamplePortfolio makes a portfolio per row count, and SampleRequest turns a portfolio index into a print-grid request over its positions' symbols. Any caller that wants the resulting texts has to set up a store and sink and run the fill itself. The Texts() fixture does this with Grid and grid.Pass(Request()), then reads Store->RowTexts for each row. That ties the fixture to the grid wrapper, which now also carries the fit memo and store versions. I'd rather fill a bare TGridCellStore through a TStoreFillSink with ExecuteFill, the way the new grid test's pass lambda does.

The helper needs a fresh store of GridFieldCount columns with 2 as the second argument, matching the tests. It also needs a TFillLink with FillRunning set to true before the fill; the tests set it first, and the sink probably ignores writes otherwise. The rows are read from 0, so the title row comes first, as the header comment will promise. The file needs the cell-store and fill-thread headers, and the header needs <vector>. A check should confirm the Qt fixture's texts still equal what a freshly filled store holds, row by row.